The «Оценка» column in the exported list of runs should show the mark a finished test earned under the thresholds that run itself carries, not under some default, and stay empty for every other run. The export test today only checks the column against the run's own mark(), so it would pass whether or not that column honours per-run thresholds. It also carries a table of threshold edge cases that belongs with the marking logic, not the CSV. The export test should pin a concrete mark from non-default thresholds, leaving threshold boundaries to the marking tests.

The main CSV test builds a few runs with entryOf and madeRun and writes them with runsCsv. Then for each record it checks column 9 against e.run.mark(), written as a number, or an empty string when mark() is zero. That comparison reuses the same function the exporter probably calls. So it cannot tell whether the exporter uses the run's own thresholds, or whether mark() itself is right. Every run in the fixture also uses whatever thresholds madeRun gives by default. A wrong choice of thresholds would not show.

I mean to give runs[0] its own Marks{90, 69, 50}. Its 16 right answers out of 23 come to about 69.6 %, just over the 69 needed for a 4. Under thresholds with a higher bar for a 4 the same run would get a lower mark, so the expected "4" is tied to the run's stored thresholds. Column 9 then becomes a literal check: "4" for the first run and empty for the rest, because only a test that finished or ran out of time is marked. The fixture includes a trainer run that was cut short and one still going, and neither should get a mark. I prefer a hardcoded value over calling mark() again, because that call is the circular check I want to get rid of.

The data-driven markColumnAtAThreshold goes. It builds test runs that end finished or timeUp, some asking fewer than kLawCount laws, and checks marks right at a threshold and one answer under it. It also checks that a restarted test and a finished trainer run are left blank. Those are facts about how a mark is worked out from answers, asked laws and thresholds, not about CSV formatting. Their natural home is the test of the run's mark itself. I still need to check that the same cases, especially time-up runs with only some laws asked and the restarted case, are covered there or get moved there so nothing is lost.

For edge cases, the fixture already has a file name with a semicolon and quotes, and a Cyrillic pupil name, so quoting and encoding stay covered. The new value sits just above its threshold, so a rounding or comparison mistake would probably change it. The empty-runs case still expects only the header.

What the test should now pin down is that the export writes the mark from the run's stored thresholds: "4" for 16 of 23 against a 69 bar. Runs that are not tests that finished or ran out of time must leave the column empty. The other columns (answer counts, right and wrong counts, the ending text, the file name) keep their existing checks unchanged.